The notes pass weighs a removal by how far partners have confirmed this device's lane. Today that number comes from a count the relay states in each round's cursors. It should come only from what a partner confirmed in its own signed word, whatever round brought it.

Right now LinkedMailbox::relayFor wraps the store's peer-ack ledger in a saver that reads this device's own entry from each saved mark and writes it into ownConfirmed_. round() clears that field first and then hands it back as Outcome::ownConfirmed. HeadlessNotesSync seeds confirmed_ from the stored ledger through ownOpsConfirmed(), overwrites it after every round that stored one, and gives it to noteSync_ through confirmWith. All of that rests on cursor counts as the relay reports them, which do not need to be backed by anything a partner signed.

Partners' cursors now carry signatures over their holdings, and foldCursors receives them. SyncEngine keeps the confirmed mark for our lane, and ownLaneConfirmed() returns its count only when that mark passes through our own lane. So the Outcome field, the ledger wrapper and the member ownConfirmed_ can all go, and relayFor can pass the store's ledger straight through. HeadlessNotesSync drops confirmed_ and ownOpsConfirmed and reads the engine each time instead. Tests should check that an unsigned or inflated relay count leaves the notes confirmation unchanged, that a mark which fails passesThrough yields 0, and that a signed confirmation from an earlier round still counts.